When a crop's development time for a harvest week is very long, the grower gets no explanation. The derived start week is a bare week number with no year, so a start more than a year before the harvest silently refers to an earlier year. A start before the first day of the time axis means no batch can be made for that harvest week, and nothing says why. We need a short Swedish or English message that gives the start week with its year and the reason.

DeriveDevRow wraps the start week into a week number without a year. A development time U of 365 days or more therefore puts the start in a previous year that the row does not name. Separately, when the start falls before the time axis's first day, the batch cannot exist. Nothing in this file puts either case into words, so I am adding a text builder next to DeriveDevRow that callers can show wherever they report problems.

The start day is the ISO Monday of the harvest week (IsoWeekMonday) minus ceil(U). Rounding up means a fractional day counts as reaching back a full day. There are two independent conditions. The year condition is simply U >= 365. The axis condition applies only when AxisFirstDay > 0, so a caller without an axis can pass 0 and get only the year check. If neither condition holds, the function returns an empty string and callers can test isEmpty. Otherwise one sentence names U to zero decimals, the harvest week as a zero-padded year-week, and the start via WeekTextOfDay. It then appends the applicable reason clauses and ends with a period. Language follows GlobSettings.EngelskText, as the other messages do, which means including globsettings.h here. The header gets a comment and a declaration.

Tests should cover these cases: U just under 365 with the start inside the axis, which gives empty text. U of 365, which gives the year clause only. A start exactly on AxisFirstDay, which is not before the axis. One day earlier, which gives the axis clause. AxisFirstDay of 0, which disables the axis check. Both clauses together. The English variant. A week 1 whose Monday falls in December.